Array-indexing instructions (ArrayGetR and ArraySetR) are never compiled by the JIT today. Any loop that reads or writes an array element leaves machine code for the interpreter's handler at every one of those instructions, so array-heavy loops gain almost nothing from compilation. Element reads and writes should run in compiled code in the common case: an Array register, an Int index in range, and scalar values. Every other case must still behave exactly as the interpreter does. That includes bad indices, non-arrays, heap elements, and arrays shared between registers, which need copy-on-write.

Right now the instruction switch sends ArrayGetR and ArraySetR to the default branch. That sets compiled to false, so these instructions always go to their handlers. The rest of a loop can already be machine code, with jumps, compares and arithmetic compiled. Each element access, though, still takes a round trip out to the handler and back. To fix that, the emitted code has to find an array's element storage itself.

That is the difficult part. An ArrayObject holds its elements in a std::vector<Value>, and the layout of std::vector is up to the library. The common libraries store begin and then end as the first two pointer words, but nothing guarantees it. I can't take offsetof of a vector's internals. So I'll build a real ArrayObject holding three Values, once, and check three things. The first two words of items must equal data() and data()+3. The refs field must be 4 bytes wide. It must read as 1 on a freshly made object. Only when all three hold is the layout marked known. If the probe fails, both opcodes return false and keep using their handlers, so correctness never depends on the guess. Element size is taken as 16 bytes, with the tag in byte 0 and the payload at offset 8. That matches what value_layout_matches already checks for Int, so the index math can use shifts by 4.

I could instead call a C++ helper from the machine code. The stub mechanism already exists, though. Inline guards that fall through to stub(i) keep the fast path free of calls, and they leave every error message and every rare case to the handler, which already gets them right. The shared address calculation checks four things. The array register must carry kArray. The index register must carry kInt. The index is compared unsigned against (end−begin)>>4, so a negative index also counts as out of range and goes to the stub. The element's tag must be below kFirstHeapTag. Reading a string element into a register would mean taking a reference, and overwriting one would mean releasing it, so both cases stay with the handler.

For a get, the destination must already hold a scalar; guard_scalar ensures this. Then no reference changes hands. This also covers reading into the array's own register, like ArrayGetR {5,5,0}: that register holds an Array, so it goes to the stub. For a set, the value's tag must be scalar, and the array's refcount must be exactly 1. A shared array has to be copied before the write, and that copy is the handler's job. I load the value's tag into eax before computing the address, because the address code only touches rcx, rdx, rsi and rdi. After the write I store kArray into the array register's declared tag. That is probably what the handler does, and the DefineR-then-ArraySetR case should confirm it. In both opcodes, count_one comes after every guard, so the instruction count matches whichever path actually runs.

The tests need matching cases. One writes through a shared array and checks that the other register still reads the old value. Others cover heap elements and heap destinations, a negative index, an index past the end on a set, a Float index, and a set on a register that is not an array. One more checks the declared tag after a set. The fuzzer should generate array opcodes so that random programs hit these guards. The test that lists which kinds get compiled entries should now expect true for ArrayGetR and ArraySetR and false for ArrayLenR. That expectation assumes the probe succeeds on the platforms where the tests run.

The results to pin down are copy-on-write isolation and exact handler behaviour at every guard exit, including errors. The compiled and interpreted runs must agree on every register, not only on the returned value.